The playback tests use very generic suite names: a fixture called Transport and a plain test suite called TimeText. These names can collide with suites in other test files built into the same test binary. In particular, Google Test rejects two different fixture classes that share one suite name, and even when nothing breaks, the filter output does not say which player the tests belong to. I want these suites to have names that clearly mark them as MP3 playback tests, so they stay unique, can be filtered, and read clearly in reports. The test bodies and what they check must not change.

The file defines a fixture class in an anonymous namespace called Transport. It builds a player whose graph factory returns a FakeGraph tied to a shared log, and it records timer switches through TimerSwitched. Every TEST_F in the file uses that name: play start and volume, seeking past the end, five-second seeks at the edges, pause behaviour, render failure, the position and volume knobs, and the lyric-follower tick. Two plain TEST cases sit under the suite name TimeText and check Convert_Time formatting and the even-neighbour rounding in nearest.

The problem is the suite names, not any behaviour. Google Test keys suites by their name string across the whole binary. Because the fixture lives in an anonymous namespace, another test file could define its own Transport fixture without any link error. At run time, though, Google Test would see two fixture types under one suite name and fail those tests with a fixture-mismatch error. A name as broad as Transport or TimeText is a likely target for that, probably because other players or transports are tested next to this one. Even without a clash, a filter such as Transport.* is ambiguous.

I could move the fixture into a named namespace, but that does not help, because Google Test ignores C++ namespaces when it builds suite names. So the fix has to be the suite identifier itself. Renaming the fixture class is enough for the TEST_F cases, since the class name is the suite name there. I am choosing Mp3Transport for the fixture, because this player is the MP3 one, and PlaybackTimeText for the formatting tests. Convert_Time and nearest are playback-level helpers rather than MP3-specific ones, so the broader prefix fits them better.

The rename has to be complete inside the file. Both the class declaration and its constructor name change, and every TEST_F first argument has to follow. If I miss even one, it will either not compile or quietly land in a suite of its own. The two TimeText tests both move to PlaybackTimeText so they stay grouped. The test names after the comma stay exactly as they are, and the bodies are not touched. The expected strings, seek vectors, knob positions and volume values all remain.

Outside this file, I still need to check for anything that refers to the old suite names. That includes CI filter strings, CMake or ctest registration that lists test names explicitly, and documentation that tells people to run Transport.*. Any of these would stop matching after the rename. I should also search the other test sources for an existing Mp3Transport or PlaybackTimeText, so the new names do not just move the clash somewhere else.

No new test is needed, because the rename is itself the fix. To verify it, I will build the full test binary with all test files linked together and confirm that no fixture-mismatch error is reported. I will also list the tests and check that every case from this file shows up under Mp3Transport or PlaybackTimeText, with the same count as before and nothing left under the old names.